The constructor that builds the `Failure` error text uses chained `.arg()` calls, a pattern linters flag. It does no harm today, but in general later substitutions can reinterpret placeholder markers left by earlier ones. Fill in the code and the description in one pass, keep the text unchanged, and tidy the empty constructor bodies.

Right now `m_what` is built as `QStringLiteral("Error %1: %2").arg(number).arg(m_description)`. The first call fills `%1` with the number. The second fills the lowest marker still left, which is `%2`. Since an integer's text can never contain a `%` marker, the output is correct in this case. The hazard lies in the chained form itself: each step rescans the result of the step before. I want one substitution: `.arg(QString::number(number), m_description)`. The multi-argument overload fills both markers in a single scan, and it needs both arguments as strings. `QString::number` writes negative codes with the same leading minus as `arg(int)`.

The message stays "Error N: description". The `m_number` and `m_line` initialisers do not change. The two delegating constructors still pass through to the main one. Only their empty bodies collapse to `{}`.

A test should check the text of `what()` for a plain case and for a negative number. It should also check that a description containing "%1" or "%2" comes out verbatim.